Inside readHeader, the small local struct that describes the fixed-width numeric header fields (iin, version, jurisdiction_version, entries) has a vague name, and so does the loop variable over it. A reader can't tell what a "Part" is without studying the offsets. Give them descriptive names so the header validation reads clearly, with parsing behaviour unchanged.

readHeader first checks the compliance bytes and the "ANSI " file type. It then walks a braced list of records, each with a name, an offset and a length. For each record it calls firstNonDigit over that slice of the data, and if that returns something other than npos it reports malformed with the record's name, "digits", and the bad position. The record type is called Part and the loop variable part. Both names are generic: nothing says these are the numeric fields of the header. I'm renaming the struct to HeaderNumber and the variable to field. Because the type name is longer, the initializer list needs to be split across a few lines to stay readable.

This is purely a readability change. The offsets (9/6, 15/2, 17/2, 19/2), the field names passed to malformed, and the assignments into card that follow all stay identical. The struct is local to the function, so nothing else should need updating. The existing header tests should keep passing, including any that check the exact malformed field name and position for a non-digit in each header field.